The preset list and style editor reach into the global application object to find the preset database each time they read or save a preset. That hidden dependency makes them hard to test on their own and hard to point at a different database. They should be handed the database they work with when they are created.

Right now StyleEditor::SaveButtonA1_Action, and PresetList's UpdateButton1_Action and ListboxA1_Change, all call TheApp() and build a PresetTable from *app.myDB2. In the save action the same app reference is also used to commit through myDB2 and to show the database error. So every preset operation depends on global state. I'll give both constructors a Database& and store it as a member, the way they already keep Window1&. PresetTable is then built from that member, and the save path commits through it. I'm not pulling error reporting away from the app as well. DisplayDatabaseError2 is UI behaviour, so those calls stay as TheApp().DisplayDatabaseError2(false) for now.

Whatever constructs PresetList and StyleEditor has to change too. Those call sites still need a look, and they should probably pass the same database that myDB2 refers to now, so behaviour doesn't change. The PresetList header needs a forward declaration of Database, and the StyleEditor header needs the matching constructor and member. A test should build both objects on a test database. It should check that listing, key lookup and a save-then-commit all hit that database, and that a failed SaveStyle still reports the error and skips the commit.